Every run of a child process costs more than it should. Reading standard error uses a thread of its own, a time limit uses another thread that watches the clock, and each pipe gets a fresh 64 KiB heap buffer. During a burst of runs these threads and buffers pile up. Each thread holds its stack while it lives, and the heap keeps its pages after they are freed. A run can also fail just because a helper thread could not start. A run should use only the caller's thread and no per-run heap buffers. Both output streams must still be drained while the child writes, and the time limit must still end the child.

Today RunProcess reads the child's output through anonymous pipes. CollectChild starts a thread for standard error and reads standard output on the calling thread, each through ReadToEnd with its own 64 KiB std::string buffer. If a time limit is set, a separate watch thread waits on an event for the limit and ends the child if the event is not set in time. A ScopeExit makes sure that thread is stopped before the things it uses go away. So a run with a limit and separate streams uses three threads. If either helper thread cannot start, the run is abandoned. The channel side is also making idle workers end because each thread holds about a megabyte of stack, so per-run threads work against that.

Two threads read now because a child blocked writing to a full pipe never ends, so both pipes must be drained at once. One thread can only do that with overlapped reads, and anonymous pipes cannot be read that way. I'll therefore make a named pipe per stream. The agent's end is inbound and overlapped. The child's end is an ordinary synchronous handle opened at once, so the one instance is taken and nobody else can connect. The name holds the process id and an atomic counter. FILE_FLAG_FIRST_PIPE_INSTANCE keeps me from joining someone else's pipe, and on ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY I try a fresh name, up to four attempts. I also considered polling with PeekNamedPipe, or shrinking thread stacks, but polling wastes time or adds latency, and smaller stacks still leave a thread per run and a failure mode.

Each pipe gets a reader object with its own manual-reset event, OVERLAPPED, and an 8 KiB buffer held inside the object, which lives on the stack. It must not move while a read is pending. A loop starts a read on every open reader that is not pending, then waits on the pending events with WaitForMultipleObjects. The wait length is what remains of the deadline, rounded up to whole milliseconds, or INFINITE when there is no limit. The time limit then needs no thread: the deadline is taken just before ResumeThread, and each wait is only as long as what is left.

There are several edge cases. A read can complete at once. In that case I loop back without waiting, since more may be queued, but I check first whether the deadline has passed so a child that writes without stopping cannot outrun the limit. A zero-byte read is data, not the end; ERROR_BROKEN_PIPE is the end. Either handle may be empty, as with combined output or stdout only, and that reader is simply done. When a reader goes away with a read pending, I cancel it with CancelIoEx and wait on GetOverlappedResult before the buffer and OVERLAPPED go. Closing the pipes also means a child still writing fails rather than blocks.

After reading, if no timeout has occurred, I wait for the process for the remaining time, and a timeout there also counts. On timeout I end the child through the job or TerminateProcess, wait it out, and return the kTimeout error. On a read error the pipes are already closed, so I wait for the child and return that error. A failed ResumeThread still ends the child and waits before failing. Since nothing else now needs ScopeExit or thread.h, those includes go.

The test should have a child flood both streams with 64 KiB parts, more than a pipe holds. It should cover separate, combined and stdout-only output, both with no limit and with a long one, and check the exact text of each stream and an exit code of 0. It should compare the strings as booleans so a failure does not print hundreds of kilobytes.